The first-token check in the window decoding loop tests the same guard, not yet tested and past the prompt, in two separate branches. That is hard to read and invites the two copies to drift apart. I want it restructured for clarity, with decoding behavior left exactly as it is.

Right now the loop has two sibling branches. The first runs when the first token is untested, `i >= promptLength - 1`, and `isHeaderToken(nextToken)`. It sets `headerTimestampSeen` when the token is at or past `special.timeTokenBegin` or equals `special.noTimestampsToken`. The `else if` repeats the first two conditions. It then marks `firstTokenTested` and, if `firstTokenLogProbThreshold` is set and `nextLogProb` is below it, sets `firstTokenTooLow`, calls `countStep()` and breaks. The logic is correct, but the duplicated guard means anyone editing one copy must remember to edit the other.

I'll check the shared guard once and branch on `isHeaderToken` inside it. I won't use a `continue` to skip header tokens, because the completion and `kMaxWindowTokens` check that follows still has to run on every iteration. The edge cases must keep their current handling. Header tokens leave `firstTokenTested` false, so the threshold applies to the first non-header token. The low-probability exit still counts its step before breaking. A test should pin all three: header tokens are skipped by the threshold, the timestamp flag is set, and decoding stops early on a low first token.